The sound output menu names some devices twice. mpv descriptions often already carry the device name, so entries read like "Default (alsa) (alsa)" or "… (hw:0,0) (alsa/hw:0,0)". Each entry should name its device exactly once and still tell apart devices whose descriptions alone are not enough.

Today SoundMenu::fillOutputs builds the caption inline. It shows the bare name when the description is empty or exactly equal to the name, and otherwise "description (name)". mpv's descriptions for alsa, jack, pulse and many hardware devices already end in "(alsa)" or "(hw:0,0)", so the name gets appended a second time. Descriptions can also carry stray spaces, as in "  OSS  ", or differ from the name only in case.

I'll move the rule into a free function, SoundDeviceCaption(name, description), in a platform header of its own. That keeps it pure and testable without building a menu, and the menu just calls it. The function should trim the description and fall back to the name when nothing is left. It should drop the "(name)" suffix when the description already names the device, including only the part after the slash or a case-only difference. A description that does not name the device, like "Speakers" for coreaudio or the long pulse sink, keeps the full name in parentheses. A table test should pin each of these cases down.